Handlers that depend on an outbound request (for example a lookup against another service) must produce their reply synchronously today. This ties up a worker thread for the whole wait. Such handlers should be able to finish their reply later, with the connection waiting for it and no worker held.

Right now ApiResponse is a plain value. The pipeline's dispatch runs the route handler, turns its JSON into a body with headers and the userId, and returns it. The transport's serveHttp co_awaits handle() and writes whatever comes back. A handler that needs an outbound call has to block inside handler() until the answer arrives, and that holds a worker. I want the response type itself to carry a deferred form. That way the transport-neutral layer stays free of asio. The form is a std::function, LaterResponse, that is called once with a callback taking the final ApiResponse. The header needs <functional> and a forward declaration of ApiResponse, because the alias names it before the struct is complete.

I'm putting it on ApiResponse rather than returning a variant or a second type. That way handle() and every existing caller keep their signature, and only the transport checks `later`. On that side, awaitLater posts the result back to the handler's associated executor, so the coroutine resumes on its own strand. Dispatch needs the JSON-to-reply step split out, so the deferred path builds an identical reply, including userId for session routes. Tests should check that a deferred reply ends up with the same status, headers and body as a direct one. They should also check that the callback firing from another thread still completes the connection.